When the loading place reloads its tunnel, the screen currently gets no notice, so the tunnel picture can keep showing stale bags and pumps after a reload. A tunnel reload for a given tunnel should reach the screen just as bag, move and pump updates already do.

The test TheLoadingPlaceAlsoShowsItsProgramOnTheTunnelPicture drives the screen-updates object through ShowBagData, MoveBagData and ShowProcessPump. It checks the recorder's calls list for entries like "bag 0 2 1 60.5 12 345", "drop 2 12", "move 0 2 3 1 5 6 1" and "tunnelpump 2 17 4 3 1". Nothing in that sequence tells the screen that a tunnel has been reloaded. I want a ReloadTunnel(tunnel) call that is forwarded the same way, so the recorder logs "reload 2".

I am following the existing forwarding pattern rather than, for example, having the screen infer a reload from a burst of bag updates. An explicit notice is unambiguous and lets the picture redraw the whole tunnel. The recorder fake needs a matching handler that formats "reload N". The real screen side probably needs the slot as well, which still needs a look. I am extending this test instead of writing a new one. Putting the reload call last, after the pump update, checks that it goes out in order and carries only the tunnel number.